Several test files each read the MORVANE3_TEST_DATA environment variable and check for its "pgn" subfolder on their own. Finding the shared PGN files should work the same way everywhere, so that any future change to how the folder is found happens in one place instead of in each test.

Right now sharedFiles() calls std::getenv("MORVANE3_TEST_DATA") itself. It returns an empty list when the variable is unset or when the "pgn" subdirectory isn't a directory. Otherwise it iterates the folder, collects the .pgn files and sorts them. The RealGames differential test copies the same getenv-and-is_directory logic. Both callers need the same answer, so it belongs in a shared test helper, testdata::pgnFolder(). It returns the resolved folder, or an empty path when none is available.

I want the helper to return a path, not a bool or a file list. Callers stay free to filter and sort as they do now, and each only has to check folder.empty(). The skip message that names MORVANE3_TEST_DATA stays as it is. I still need to check whether any other tests read the variable directly. A test should confirm that an unset variable gives an empty path, that a variable pointing at a directory with no pgn subfolder also gives an empty path, and that a valid setup yields the same sorted .pgn list as before.